When the terminal closes its side of a bridged connection, the context currently answers with its own FIN at once, so any reply still owed to the terminal is lost. A half-close should keep the answer path open: the context should report the end of the peer's stream, still carry data back, and send its FIN only when the bridge finishes its side, ending in a clean close, not a cut.

Today manageRuvaloToOpenOsBridge calls relayConnection, a local helper in ryn::bridge. That helper sets ctx->running under the lock, starts bridgeConnectionsOut on its own thread, runs bridgeConnectionsIn inline and joins. Only afterwards does closeSockets tear down the host socket and the context. Relaying and closing are two separate steps in this thread entry. With half-close support, the bridge has to decide when our side shuts down: after the terminal's FIN, data can still flow outward, and only then should the context's shutdown go out. I am moving relaying and closing into one call, ryn::bridge::relayAndClose, probably in a shared bridge module, so the order of the final shutdown and the socket close is owned in one place and can be tested directly. The thread entry then only unpacks the BridgeConnection record.

The failure path where the out thread does not start still needs to behave as before: reset running and return, with the sockets still closed. The test must pin down several things. After the terminal closes, NetPeerEnded reports 1 while the state stays TCP_CONNECTED. A write of "answer" still reaches the terminal. NetShutdownIp returns 0. The state then reaches TCP_CLOSE with broken false and the trace "Connection closed by terminal" logged once.